The simulated Compacta controller always echoes the request's command and channel bytes in its replies. Some real firmware leaves those bytes 0, so the driver is never tested against such a controller. The sim should be able to act like one, with the reply data unchanged.

Today CompactaController::OnOutput builds its reply with Reply(report) before it takes lock_. Reply always copies the request's command byte and channel byte into the new report, so every reply echoes. To model firmware that doesn't echo, I'm giving the controller an echo_ flag that defaults to true and a SetEcho setter that takes lock_. Reply gets an echo parameter that defaults to true and leaves those bytes 0 when it is false, so other callers keep their behaviour. echo_ is read under the lock, so building the reply has to move inside the locked block. Only the echo bytes differ; the data from byte 5 is filled exactly as before.

I'm also giving the board and header controllers the same setter. The header controller puts 0 in byte 1 of its query reply when echo is off. A test should set up a controller with echo off, start the driver, and check that the mode and colour read back correctly and that SetColor lands in the model's settings.